The curvella-cli help output should list the new diagram-styling commands: axis, caption, font, legend, size, style and title. Users who run help need to find every command that exists. The usage test should require each of these names in the help listing, in the same format as the other commands, so that none can go missing unnoticed.

The test HelpListsEveryCommandAndTheActionsExecRuns runs help, checks that it exits with status 0, that stderr is empty and that the output starts with the usage line. It then walks a fixed array of command names. For each name it builds a string that starts with a newline, two spaces and the name. Per the test's comment, it checks the name is padded with blanks up to 16 characters and followed by a one-line description. Today the array ends at "where" and has none of the styling commands. Those commands are probably being added to the command table in the same change, and the test must cover them or their help entries could drift.

I'm keeping the existing per-name loop and just extending the array, kept alphabetical so it stays easy to scan. The long name "regularity" still has to fit the 16-character layout, and so do the new entries. The help text in the source has to gain a formatted line for each of the seven new commands. If the help is generated from the command registry, this probably comes for free, but that still needs a look.